The model test suite needs to show that a report produced by a read under Wine is byte for byte identical to what the Linux tallyx writes for the same folder. Today only one test file can run a built program and capture its exit status and output, so the model tests cannot. That cross-system check should exist.

One test file has a private Program helper with its own Outcome struct and Quote function. It shell-quotes the program and its arguments and runs them through std::system. Output goes to "out" and "err" files in a scratch directory, and standard input comes from /dev/null. It returns the exit status through WIFEXITED/WEXITSTATUS and reads the captured files back with ReadFile. Since all of it is file-local, the model tests have no way to launch the Linux tallyx. I'll move Outcome, a RunProgram helper and a ReadBytes helper into the shared support header. The quoting helper becomes an unexported ShellQuote, and the old Program turns into a thin wrapper around RunProgram.

The comparison has to be exact, so ReadBytes opens the file in binary mode and returns the bytes unchanged. ReadFile may probably already do the same, but it still needs a look, and a separate name makes the intent clear. If the process does not exit normally, the status is -1.

The new test checks both report.json and report.html. Each must be non-trivially large, more than 1000 bytes, and must equal the other system's file byte for byte. I'll also add "report" to the help-coverage list.